Saving a barcode to a name that is not a plain file goes wrong. Pointing the window's save or export, or the command line's output, at a FIFO or a character device such as /dev/stdout or /dev/null should write into it where it is, not try to put a new file in its place. A symbolic link should lead to its target and stay a link. The batch writer should refuse such names outright instead of replacing them. Output names that are not valid UTF-8 must also reach the system unchanged. Each writer should behave the same way for the same kind of name.

Today WriteFileAtomically fills a buffer and hands the bytes to a QSaveFile. It checks the write and the flush itself before commit(), because commit() has been seen to put a truncated file in place. QSaveFile always writes a temporary beside the name and renames it over. That is right for a regular file. For a FIFO or /dev/null it means trying to replace the node, or failing, when the user only wanted the bytes streamed into it. TBatchFileWriter::Write has its own code path. It tries an O_TMPFILE in the folder and links it in through /proc/self/fd. On EEXIST it links to a random hidden name and renames that over. Without unnamed files it uses mkostemp, fchmod to the umask-derived mode and rename. Whatever already holds the name is renamed over, whether it is a device, a FIFO or a link. The two writers disagree, and neither makes a deliberate choice per file type.

I want one place that decides this: a single output-file type shared by the picture writer, the batch writer, the make command and the label sheet. It gets a path and a name to show in messages, takes the bytes, and is committed at the end. Its default rules become what the header comment promises for WriteFileAtomically. A regular or new file is replaced through a temporary beside it once every write and the sync succeed. A symbolic link is followed and kept. An existing FIFO or character device is written in place. A socket, block device or folder is refused. The batch writer passes stricter rules, BatchOutputRules, under which a row's name is never followed through a link and never written into a device. A link is replaced by the file, and a FIFO, device, socket or folder is refused. Keeping both rule sets in one type avoids a second copy of the O_TMPFILE and rename logic drifting apart from the first.

With that in place, WriteFileAtomically shrinks to: build, write, commit. TBatchFileWriter loses its TFile helper, WriteAll, TemporaryStart and the umask probe in its constructor. The permission handling probably lives in the shared type now, and I need to check that a new file still gets 0666 less the umask and a replaced one keeps its mode. Besides ErrorText, the only local helper left is a small TFolder guard that Finish uses to open and sync directories. Write records File.Folder() under the lock after the commit, so Finish still syncs each file system once, as the header describes.

Names are the other half. The make command builds a QString from the argument, which loses bytes that are not UTF-8. So I add a Write overload on TBatchFileWriter that takes the path as raw bytes plus a QString to show. The QString version becomes a thin wrapper around encodeName. RunMake builds its Path from the argument's bytes. It also computes the export bytes up front, so that an encoding error carries the shown name, and then writes through the same type. TCheckedOutput in the label sheet drops its own flush and size comparison. Once the first write fails it refuses the rest, and the output type decides the outcome.

For edge cases: a FIFO blocks until a reader opens it, so tests need a reader or a non-blocking check. /dev/null has to be created with mknod, which only works as root. When a device is written in place there is no atomic replacement, so a failed write there cannot leave the target "as it was". The header wording for that case still needs a look.

Tests should pin down the following. Saving and exporting into a FIFO delivers the bytes and leaves it a FIFO, and likewise for a character device when the test can create one. A link given to WriteFileAtomically stays a link with its target updated. The batch writer replaces a link with a regular file and refuses a FIFO or a folder, with the name in the error. A non-UTF-8 output name reaches the file system byte for byte. No temporary is left behind after any refusal.